An `<Image>` element in a dialog skin should preload the named image into the paint manager, with its optional `mask` colour made transparent. If the element has no name, it should be skipped. This lets later controls reuse a shared, masked image instead of each one reloading it.

The dialog builder already handles resource-style elements. The nearby test about resource elements registering only when complete shows fonts reaching the paint manager. Whether `<Image>` children of `<Window>` are loaded with their mask still needs checking. The intended behaviour is that the `name` attribute gives the file to load, relative to the resource path. `mask`, written as a `#RRGGBB` colour, picks which pixels become transparent. Other attributes such as `restype` may also be present. An `<Image>` with no name has nothing to load and must not register an entry under an empty key. I handle it like an incomplete resource element and skip it rather than failing the whole build.

The test builds from a fixture directory with the zip resource cleared. It loads a small 2-pixel-wide PNG with the mask `#FF00FF`. The checks are: the image is registered under its name; `nX` is 2; the alpha of the magenta pixel at (1,1) is 0; the green channel of the pixel at (1,0) is still 255; and `HasImage` with an empty name is false. A `<VBox/>` is included so a root is still returned.